When the wizard swaps a page's tree while the view still shows the old one, the old tree is destroyed under a view that still refers to it. The view must instead end up empty and then accept a new tree cleanly, without touching freed memory.

Right now TreeItemModel holds a reference to its TreeModel and registers itself as the tree's observer. Its destructor calls tree_.SetObserver(nullptr). TreeModel has no destructor of its own, so when the tree dies first, nothing tells the model. The model then keeps stale children_, parentOf_ and rowOf_ maps, and its later teardown calls into freed memory. I'll give TreeModel a destructor that notifies the observer through a new TreeObserver hook with an empty default body, so other observers are unaffected. TreeItemModel overrides the hook: on its own thread it resets the model, clears the maps, keeps an empty root entry and records that the tree is gone. With that flag set, its destructor skips SetObserver. I'll also delete TreeModel's copy operations, because a copy would carry the observer pointer with it.

The test builds a tree with a root and one child and shows it in mytreectrl. It checks rowCount is 1, resets the tree, and expects 0 rows. Then it sets a replacement tree and expects 1 row, which shows the view still works after the old tree is gone.